The test DCC sender cannot act as a slow or unresponsive peer. It always reads acknowledgements, it sends as fast as the socket allows, and its listening socket uses the default receive buffer. Because of this, tests cannot cover a receiver whose acknowledgement writes stall against a sender that takes nothing. They also cannot cover a bounded write against a peer that drains a little at a time. The fake sender should be able to stop reading acks, pause between sends and use a small receive buffer, so these stalls can be pinned down in tests.

Today DccSender always polls its connection for POLLIN. Whenever POLLIN, POLLHUP or POLLERR shows, it recv()s, so it steadily drains whatever the receiver writes back. Because it keeps draining, the receiver's acknowledgement writes never back up, and a test of a stall or of a stop during an ack write has nothing to wait on. The send loop also writes whenever POLLOUT allows, and the listener is built with only a backlog and a name.

I want three options. With reads_acks off, the sender leaves POLLIN out of its poll mask and never calls recv. It still needs to notice the peer going away, so POLLHUP or POLLERR then sets peer_closed directly rather than falling into the read branch. With pause set above zero, the sender sleeps after each send so it feeds data slowly. With receive_buffer set, the value goes to the listener so the accepted socket's buffer is small and fills quickly. I could have faked a silent peer with a separate raw socket, but then it would not speak the DCC protocol that the download tests depend on. The fake IRC server gets the same receive-buffer knob.

The defaults have to keep the current behaviour: acks read, no pause, normal buffer. The tests should pin down that a stop ends a receive blocked writing an ack to a sender that reads none, and that it ends quickly, well inside the stall bound.